Starting the simulator as TCP gateways hands back its two ports through out-parameters plus a bool. Callers then rebuild a map keyed by endpoint kind themselves. It also expects the simulator to announce the rtu-over-tcp endpoint before the modbus-tcp one. Callers should instead get each port by kind straight away, with an empty result when the gateways did not start.

Right now `startGateways` starts kpv-sim with `--tcp 0 --modbus-tcp 0` and the addresses. It then waits for "open rtu-over-tcp 127.0.0.1:" and, after that, "open modbus-tcp 127.0.0.1:". It parses each port after the colon into two `quint16*` out-parameters and returns a bool. The order is fixed: if the simulator prints modbus-tcp first, probably the first wait consumes it or times out. The protocol test then copies both ports into `m_ports` by kind, since it addresses endpoints by name anyway.

I'll return `QMap<QString, quint16>` keyed by the word after "open ", with the port taken after ':'. I'll read "open " lines until two kinds are collected or the start or wait fails. Either order then works. A failed start gives an empty map, and a partial start gives fewer than two entries. Because of that, callers must check each kind's port with `value()`, which is zero when missing, rather than the map size. The header needs `QMap` and an updated comment, and `initTestCase` should verify both ports are non-zero.